The engine state has nowhere to record Mute All, the Dim offset, the master volume's last level and computed linear gain, the current level in dB, or whether an identify tone is running and for how long. Master volume, Dim, Mute All and identify need this state kept between calls.

Right now SystemSetupState holds bypassOn, group, selection, offline and wizard-walk flags. It has nothing for monitoring controls. The new node-parameter code picks a node mode by whether Mute All is on: 18 instead of 4 while playing, and 3 instead of 7 while idle. It also sends a master gain with SendMasterVolumeGain. So those values need a home that outlives a single call. Deriving them again from the nodes each time would mean extra parameter reads. It also would not hold up while offline, because in demo mode reads give 0.

I'm adding muteAll next to bypassOn and in the same uint8_t style. Alongside it go dimOffsetSteps (-40 while Dim is on), masterLevel, masterGain and currentLevelDb. IdToneOn and IdToneTicks sit by identifiedNode so the identify tone can be timed. Everything starts at zero, which means not muted, no dim and gain 0. Whether gain 0 is the right startup value still needs a look. A test should check that the node mode follows muteAll and that turning Dim off restores the earlier level.